Extraction should accept the ZIP archives that common unzip tools accept. Today some are refused or misread: self-extracting archives with a stub in front, end records with a wrong comment length, entry counts that wrapped at 65,536, and padding after extra fields. One unusable entry should not spoil the rest; it should be reported on its own. Names should come out as proper UTF-8, including CP437 and Unicode Path names. Files should get the extended-timestamp modification time when one is present, and Unix permission bits when the archive records them.

Right now `ReadArchiveMap` reads the central directory only so it can check that entries do not overlap. libzip is what decides which entries exist, what their names are and how they decode. `findDirectory` takes the end record nearest the end of the file whose stated directory lies inside the file, and keeps only offset, size and count. After mapping, `openArchive` always opens libzip and turns its open errors into archive problems. So there are two readings of the same directory, and the stricter or different one wins. An archive with data in front of it has every stated offset short by the stub's length. A comment can contain bytes that look like an end record. A count can wrap. libzip can reject any of these, or read them differently from us.

I want our one reading to decide everything: entries, names, methods, sizes and where each entry's data lies. `CentralEntry` gains a UTF-8 `name` next to `rawName`. It also gains the AES inner method, an optional Unix time, a flag for when the local header disagrees, and a per-entry problem status and text. `ArchiveMap` gains `prefix`. I could instead keep libzip in charge and reconcile the two readings, but libzip does not say where an entry's bytes lie, so the overlap check would still need our own reading. Decoding stored and deflated data ourselves with zlib removes libzip from everything except encrypted entries. For those, libzip opens lazily, and only if it lists the same entries in the same order as our reading. Otherwise an index could point at a different entry.

Some rules need to be fixed. The directory either sits at its stated offset or, when a stub is present, ends right before the end records; the difference becomes the prefix. An end record that describes an empty archive counts only when no other end record checks out. The central directory wins over the local header for name, method, flags, sizes and CRC. The local header only tells where the data starts. Data that fails to decode or fails its CRC is skipped for that entry alone. A DOS date of zero becomes 1980-01-01 00:00, read as local time.

Elsewhere, `isSymbolicLink` should take a `CentralEntry`, and unsupported methods or strong encryption should be reported per entry. The part file's commit needs a mode argument so Unix permissions from `madeByUnix` entries are applied. Tests should cover a stubbed archive, a wrong comment length, a fake end record in the comment, a wrapped count, a CP437 name, an extended timestamp, a local header that disagrees, and one broken entry among good ones.